The gathering-site code still describes itself in terms of a "dock". It reports its source as dockAccessibility or dockEstimate, it lives under a Dock platform folder, and it listens for dock preference changes. The wider code now treats the trash host generically as a panel, so this vocabulary is misleading. The wanted outcome is that the site source, the locator types and the notices use panel terminology throughout. The Habits page and its tests should keep exactly the same behaviour: the same notes, lamp colours and grant-button visibility for each source.

The Habits rules map each GatheringSiteSource to a note through gatheringSiteNote. Today the mapping is dockAccessibility to "site.precise" with a green lamp and no grant button, dockEstimate to "site.estimated" with an amber lamp and the grant button shown, desktopBin to "site.desktopBin" with a green lamp, and unavailable to "stats.none" with the lamp off. The provider picks between the two dock values according to location->isPrecise. I'm renaming the enumerators to panelWindow and panelEstimate. Alongside that, DockTrashLocating, DockTrashLocation and DockEdge become their Panel counterparts, the header moves under Platform/Panel, and the dockPreferencesChanged notice becomes panelPreferencesChanged.

I'm not keeping the old enumerator names as aliases. That would leave two vocabularies side by side, and the point of the work is to retire the word "dock". Every switch over the source has to change together, and so does every test that sets a source. The switch in gatheringSiteNote keeps no default case, so the compiler should flag any use I miss. The l10n keys stay as they are, so the visible text does not change. Elsewhere the provider and its tests need the same renames: isCursorOnDock becomes isCursorOnPanel, preciseDockTrash becomes precisePanelTrash, and the fake locator changes too. Other callers of the old names probably still need a look.

In this Habits test file the work is purely a name swap. The table-driven rules test should still pin each source to its exact note, glow and grant flag. The section test should still show the lamp turning amber and the grant button appearing when the published source becomes panelEstimate. The Pictures test should seed the same estimate state, so the captures stay unchanged.